The graph readers load the whole input into memory before parsing: files are read into one string, and each line is split into a vector holding every field. A METIS line for a hub node can list millions of neighbours. A stream with no newlines grows without bound. A header can declare huge counts that then drive allocations. Reading should take bounded memory, roughly one line at a time. An over-long line or a NUL byte should be a clear error at its line number. Results and existing messages must stay the same for valid input.

Today `LineScanner` wraps a `std::string_view` of the entire text, and `next()` just looks for the next '\n' in it. Each reader takes that text and a name, and the format code builds the text first. For files it does this with `fileText`, which reserves the file's size and appends 64 KiB chunks until EOF. `Fields` is a plain vector of views, so `splitFields` on a hub's adjacency line allocates one view per neighbour. Peak memory is therefore the whole file plus the widest line's field vector, and nothing caps either.

I want the scanner to pull bytes on demand. Sources get a small interface, a virtual `read` into a caller's buffer that returns 0 only at the end. A text source covers in-memory input and tests, a stream source wraps `std::istream`, and a file source wraps `FILE*`. With that, `readText`/`fileText` go away. Each reader takes a `LineScanner &` instead, and one dispatch function picks the reader by format. Read errors still come out as "cannot read ...". The scanner keeps a buffer that drops consumed bytes and grows only as far as the longest allowed line needs. That limit is 64 MiB without the '\n', and it can be set in the constructor, as can the read size, so tests can use tiny values. Every byte is checked as it arrives, so a NUL or an over-long line fails at its line even while `next()` is skipping the rest of a line.

I could keep `line()` as the only accessor and just bound the buffer. A 64 MiB METIS line would still become millions of field views, though. So I'm adding `nextField` and `peek`, which take fields straight off the buffer. METIS node lines will use them, so a hub line is never held whole. `Fields` also changes: it keeps only the first five views plus a count. Header checks like `requireFields` still see the true count, and a line of a million fields costs no more than five. The name becomes an owned `std::string`, since the scanner now outlives the caller's text setup differently.

Vector reserves driven by header counts get capped at 65536 through `reserveFor`, so a lying header can't force a large allocation. Past that cap the vectors simply grow. Capacity summing moves into a shared `addCapacity` that fails at the current line. The whole read runs under the memory guard, so a failed allocation reports "not enough memory for reading NAME".

The edge-list variant of `splitFields` (commas as separators, '#'/'%' comments) goes away, along with its helpers. `isBlankChar` moves to the header for the scanner's field code. The edge-list reader will need its own comma and comment handling, and I still need to check that it keeps the same behaviour. The DIMACS and Matrix Market readers need to move to the new signatures, and any callers of the old `readX(text, name)` need updating.

Tests should cover these cases:
- an empty source, where `empty()` is true;
- a last line without '\n';
- '\r\n' endings;
- a line exactly at the limit passing, and one byte over failing at the right line number;
- a NUL byte failing at its line;
- a read size of 1, so fields and newlines straddle reads and `nextField` still returns whole tokens after the buffer shifts;
- a field-by-field METIS hub line giving the same graph as before;
- a header declaring an enormous node count failing cleanly, without a huge reserve.